Two problems show up in Form1. First, folders and frames whose names are not UTF-8, such as the Latin-1 names some older cameras write, do not survive the trip through the lists and the file name box. They come back with different bytes, so Light Frame > Image, Make and File > Save cannot reach the files. They should be listed, shown readably, read, and saved beside as-is. Second, when a command fails partway, for example from running out of memory or a disk error, the program should not die and lose the flat already made. It should report which command failed and why, then carry on.

Right now every path Form1 handles passes through a QString. Light-frame entries are stored as item text and read back with `text().toStdString()`. Text1 is filled with `QString::fromStdString` and read the same way. DirectoryList keeps each directory's full path as a QString under `path_role`. `fromStdString` decodes as UTF-8, so a Latin-1 byte like 0xE9 in "caf\xe9.fit" becomes a replacement character. Reading it back then gives a path that does not exist on disk. Auto add finds the files, but nothing afterwards can open them, and Save would aim at the wrong folder.

My fix is to make the bytes the truth and treat the text as display only. List items and directory items will carry the path as a QByteArray under a bytes role, set and read through small helpers (`item_path_set`, `item_path`). Their visible text will come from a `path_text` conversion that stays readable for non-UTF-8 names. The test expects the Latin-1 rendering, `QString::fromLatin1` of the bytes. I considered re-encoding names to UTF-8, or relying on QFile's locale-dependent decoding. The first changes what is on disk. The second makes the behaviour depend on the user's locale.

Text1 is the awkward case because the user can type into it. I plan to keep the bytes last set by the program in `text1_bytes_` and write through `text1_set`. `text1_path` returns those bytes only while the shown text still matches `path_text` of them. Once the user has edited it, the typed text is all there is. Command1, Command3, List1_Click, File1_DblClick and `file_name_set` all need to go through this pair. So does the tooltip, which should be built from `text1_path()` instead of the raw QString.

For failures, the handlers are connected straight to Qt signals. An exception leaving a slot goes up through Qt's event loop, which it is not built to carry, and the program ends. I could override `QApplication::notify` to catch everything, but then the message could not name the command. Instead, each connection will be wrapped with a name ("File > Save", "Light Frame > Image", "The light frame list" and so on) and run through `run_guarded`. It turns `bad_alloc` into "not enough memory", a `std::exception` into its `what()`, and anything else into "an unknown error". The result is told as "<command> could not be completed: <reason>." The List1 selection lambda needs the same guard. Its `update_commands()` call should still run after the guarded part.

The edge cases matter more than the wrapper. After a throw, `run_in_progress` must be false again, or every command stays locked. The flat made earlier must keep its values, so a failing Make must not clear the old flat first. Make average already reports its own failure, "not enough memory\nNo flat was made.", so the guard must not add a second message on top of it. I still need to confirm where the busy and progress hooks are reset on the unwinding path.

The tests should pin down both behaviours. For names, I'll build a Latin-1 folder of three frames. Auto add should list the exact bytes, and the item text should equal the Latin-1 rendering. Selecting an entry should fill Text1 with that text. Image should load with `file_name` byte-exact, Make median should succeed, and Save should confirm and write "flat.fit" in that folder. For failures, a table will arm `on_busy` or `on_progress` to throw `bad_alloc`, `runtime_error` or a plain int. Each case should check the single expected message, that the window is visible and not minimized or ended, that no run is in progress, and that the flat's sample pixels are unchanged. A final Save should then still succeed.